The image-surface test for the angles table checks the same rows twice. One loop confirms that each row's palette colour appears in that row's band. A second loop looks up the same colours again and confirms that none of them reaches the right-edge margin. This duplication makes the test harder to read and keep up to date, at a time when other tests are being consolidated. I want the test folded into a single pass over the rows that keeps exactly the same checks, including the exemption for the black Moon row.

TableFitsAndEveryRowHasItsColour prints the angles onto the surface and takes the line spacing from the 9.75 pt table font. It then runs two loops over kRowCount. The first loop copies a band of one line's height starting at (row + 3) * line and expects that row's palette colour to appear in it. The second loop copies a strip 4 pixels wide at the right edge and expects no row's colour there. It skips row 1, because that row is black like the request line above it and so would match the request line's pixels. Both loops repeat the PaletteEntry lookup. The right-margin image does not depend on the row, so it can be built once before a single loop.

I will merge the two loops into one. Each pass looks up the colour once, builds a QColor, checks the band, and checks the margin as row == 1 || PixelsOf(...).isEmpty(). This keeps the exemption while still reporting the row number on failure. I am choosing this over splitting the work into two tests because the render-command test is also dropping its own per-colour pixel scan and will rely on this test for row colours. Keeping these checks together in one place is therefore the goal. The comment above the loop will carry the explanation of why row 1 is exempt. The behaviour under test does not change: the same assertions run with the same band geometry and margin width, so nothing else in the file needs to move.